In the device list sorting test, the block that fills the list with four rows (MAC, IP and model for each) appears twice. It is used once to populate the list and again after DeleteAllItems to check that sort directions survive. The two copies can drift apart, and a reader has to compare them to confirm the second fill uses the same data. The test should build its rows in one place, with the same behaviour and assertions as today.

Right now the sorting test declares the ips and models arrays. It then runs a four-iteration loop that builds RowFields, turns them into a DEVICE_ROW with makeRow, and calls list->AddDevice with an item from items.make. After DeleteAllItems the same loop is pasted in again verbatim. The later assertion that the model column reads b, d, a, c depends on the second fill matching the first exactly. So the duplication is a real maintenance hazard, not only a cosmetic one. A related helper-extraction cleanup is happening in another test file, where a repeated log-polling wait becomes a shared function.

I'll put the loop in a local lambda, addRows, that captures by reference and call it at both sites. A separate member or free helper would need list, items, ips and models passed in. That adds noise for something only this test uses. Capturing by reference is fine because the lambda is called only while those locals are alive. list is a smart pointer captured by reference, so the rows go into the same list each time. No assertions change. The test still pins down that directions survive deletion, that new rows aren't sorted in, and that clicking column 3 again gives d, c, b, a. Both call sites now provably insert identical rows.